The script editor and the object editor each build the same text-editing controls separately. Both have their own copies of the clipboard and editing ribbon buttons, the caption-bar quick undo/redo buttons and the global toggles for enabled, line numbers and colour coding. The copies already differ, for example in how tooltips are set. I want one shared set of these controls that both windows use, so they look and behave the same and a fix only has to be made once.

At present ScriptView declares its own clipboard, editing and global group boxes, the paste/cut/copy/undo/redo/find/replace/selectAll ribbon buttons, the enabled/lineNumbers/colorCoding options and the quickUndo/quickRedo caption buttons. It wires them up in the constructor and BuildRibbon with a local button lambda and a Place struct. It also has a Refresh201 helper and a ClipboardHoldsText check. ObjectView repeats almost all of this with its own ButtonSpec struct, tip constants, BuildGlobalGroup and UpdateTextButtons. The two copies have drifted. ScriptView's quick buttons start disabled and copy the ribbon tooltips, while ObjectView sets its tips from constants.

I'm moving these controls into one EditingButtons member, edit, that both views hold. ObjectView calls edit.BuildGlobal with the tab, the action ids and a callback into OnAction. Placement of a single ribbon button becomes a shared PlaceRibbonButton helper, so the remaining save/exit/import/export buttons in BuildRibbon use it too. Those old members, includes and helpers go from both views. ButtonEx.h and OptionEx.h drop out of this header, although ObjectView still uses ButtonEx and OptionEx for its own controls. The Qt clipboard includes also leave the view sources. I still need to check that OnAction's handling of kEnabled, kTextButtons and the undo/redo enable state now goes through edit. A test should confirm that the undo/redo and paste enable state and the three toggles behave the same as before in both windows.